When the canvas menu or a dialog opened from it is up, the slide show should wait. Today each window hands its raw show timer around, and the menu blocks that timer's signals. The full-screen show and the menu can disagree about whether the show is playing, and nothing notices when that changes. The menu's hold and the full-screen view should rely on one shared notion of the show's ticks and running state.

Right now MainWindow::attachPatternMenu passes &showTimer to the menu through setShowTimer and into PatternWindowShow::Parts. The menu holds the show by calling blockSignals on that QTimer. PatternWindowShow reads isActive on it to report whether the show is playing. Blocking a timer's signals is a side effect every holder shares without knowing about it. It also cannot tell a watcher when playing starts or stops. So I am putting a SlideShowClock over the timer. It passes ticks on as ticked, can be held, and reports isRunning and runningChanged.

In MainWindow the clock is a member built from &showTimer, so here I pass showClock itself to setShowClock and to Parts, not a pointer to a timer. connectHandlers has to connect ticked instead of timeout, or held ticks would still reach onShowTimer. GeometricDesigner needs the same rewiring. Tests should pin down that no ticks come through while the menu or its dialog is up. They should also check that a pause chosen meanwhile stays paused.